When a plain text file has a ".rtf" name, the editor opens it as an empty document and gives no sign that anything is wrong. Saving then writes that empty document over the text, so the text is lost. Such a file should open showing its text as plain text, and the user should be told it is not an RTF document. Real RTF files, including ones that start with a UTF-8 byte order mark or blank lines, must keep opening as RTF.

Right now DocumentQtfFromBytes decides by name alone. Any path that IsRtfFile accepts goes through NormalizeRtfTabs and DecodeDocument as RTF. When the bytes are ordinary text, the RTF reader probably yields an empty document, and a later save overwrites the original. I want one check, exposed in the header, that is true only for an RTF name over bytes that are plainly not RTF. DocumentQtfFromBytes can skip the RTF branch when it is true and fall through to the plain-text path. OpenFile in the window can use the same check to show an Exclamation. I'm not sniffing every file's content, only this one case, so other formats keep their current handling.

Edge cases: I strip a leading UTF-8 byte order mark, then skip spaces, tabs, CR and LF before calling LooksLikeRtf. That way a real RTF file saved with a BOM or a leading blank line is not misjudged. Bytes that are empty or only whitespace return false and stay on the RTF path, since there is no text to lose. The GUI should open the command-line file after OpenMain, so the message appears over the shown window. A test should pin down that the text appears, that exactly one message is shown, and that RTF with and without a BOM opens with no message, and that RTF without a BOM decodes to "Bold text".